Launch at login on Linux breaks when the program's path contains characters that desktop entries treat specially. Today the autostart entry only quotes the path. A folder name with a backslash, quote, dollar sign, backtick or percent sign can produce an Exec line that the session reads as a different command, or cannot start at all. Zarvex should start at login from any install location, with no extra arguments, exactly as the desktop's own launcher reads the entry. The test should show that the written entry really starts the program, not only that some text appears in the file.

Right now `quotedExec` wraps the executable path in double quotes and puts a backslash before `"`, `` ` ``, `$` and `\`. `registerItem` writes the result straight after `Exec=`. That covers only one of the layers a reader peels off. A desktop entry's Exec value is first a string value, in which a backslash is itself an escape, so every backslash that the quoting adds gets consumed by that outer pass before the quoting rules ever see it. A path with a backslash in it therefore comes out wrong. A `%` is also a problem: a lone `%` begins a field code, so "100% done" is not a literal folder name at all. Newlines, tabs and carriage returns in a path would break the file's line structure.

My fix is to build the value from the inside out, in the reverse of how a reader takes it apart. First I quote the path as one argument, escaping `"`, `` ` ``, `$` and `\`, and doubling `%`. Then I escape that whole text as a string value, which means backslash, `\n`, `\t` and `\r`. I'm renaming the helper to `execValue`, since it now does more than quoting. One obvious alternative is to keep the path unquoted and refuse odd paths. That would silently turn off launch at login for real installs, so I'd rather encode the path correctly.

One snag is GLib's launcher. It looks the program up before it turns `%%` back into `%`, so a doubled percent in the program position names a file that doesn't exist. When the path contains `%`, I start it through `env` instead. GLib can find `env`, and `env` receives the already-unescaped path as an ordinary argument. Paths without `%` keep the plain quoted form. The escaping goes character by character, so multibyte UTF-8 bytes pass through untouched.

The test should stop checking for a substring and actually run the entry the way GNOME's session would. For each awkward folder, "My Apps \ "q" $HOME `id`" and "100% done", I create a small shell script called `zarvex`. It writes `$0 $#` to a marker file. I register it, run `gio launch` on the entry, wait with `processEventsUntil` until the marker appears, and assert that it holds exactly the program path followed by ` 0`. That pins both that the right file ran and that no stray arguments were added, including in the `env` case, where `$0` should still be the script's path.

The test also keeps checking that the entry starts with the `[Desktop Entry]`, `Type` and `Name` lines. It keeps the existing Hidden=true behaviour and the removal on disable, now run once per folder. The test needs the process and event-loop helpers. Since it depends on `gio` being installed, that should probably be checked on the build machines.